The methods test fixture and the benchmark fixture each build and solve the same noisy model problem by hand. Each one repeats the interval bounds, the grid steps, the noise level, the REGSOL call and its constants, and each fills a RegsolRun of its own. The two copies already differ in small ways, for example in how they work out the grid steps and in which fields they keep. I want the noisy, solved model set up in one shared place that tests and benchmarks both use, so a change to the problem or its solver settings only has to be made once.

Right now the methods test's Solved struct keeps its own a, b, c, d, DL, ALFA, AMU and ALP. Its constructor runs FpClear, OPMATR, TABFUN, MATVEC, RightHandSideNoise with seed 1, and then REGSOL with H 1e-10, C1 1.001, a limit of 1000, C2 1e11 and 1e-11. Input() then puts together a RegsolRun field by field. The benchmark does almost the same work, but it has its own Run() and keeps U0. Keeping two copies means they can drift apart, and the fact that one gets HS and HX from hard-coded 1 and 4 while the other uses (b-a) and (d-c) already shows the drift starting.

The benchmark can simply alias the shared type, test::NoisySolvedModel, and construct it with n, m, dl and the seed. In this test, though, Input() and some test bodies probably read short names like N, M, HS, HX, A and Z0. So instead of rewriting every use, I'll derive from the shared model and keep those names. N and M stay as plain ints, HS and HX are copied from p, and A and Z0 become const references into the base. They can be references safely because the base is built before the members are, so the data outlives them. Input() then uses the base's Run(), and U is inherited from the base. For this to work, the shared model has to expose p with HS, HX, A, Z0, U0 and M, an s holding DL, and U and Run() of its own. It also has to do the same setup as before, with the same ALFA start of 0.0004, so results don't change.

The tests should show that the methods still give the same numbers as before, which means the shared model has to reproduce the old REGSOL solution exactly, including its IERR and ALFA. The test targets also need to link against the new testing header.